The print form has three import buttons built in ("票号导入", "导入表格文件" and "导 入"). Their behaviour arrives through a struct of callbacks that callers must fill in. Other features, such as the receipt workbench with its preview, print-all, receipts and stop buttons, attach their own buttons to the form at hand-picked positions and enable, show or hide them by reaching into the form's widgets. The form's constructor also installs the workbench itself.

I want callers to hand the form the set of commands it should offer. The form should create and place a button for each one. Features should switch those buttons on, off, visible or hidden by the command's id, and should never touch the form's widgets. That keeps the form independent of each feature, and it keeps passenger locking consistent across every button that changes the booking.

Today P_GuoNei takes a FormHooks pointer with three std::function members: openTicketImport, openSpreadsheetImport and openOrderRetrieval. The form owns the matching buttons, Cmd_piaohao_, Cmdd2_ and Cmdinput_, and has click slots that call the hooks. Cmdd2_ is created hidden, and applyMode decides when the buttons show. The receipt workbench is installed by InstallReceiptWorkbench from inside the constructor. It makes its own QPushButtons on the form through addButton at fixed twips, and it finds or creates child windows with showOwned. Its PrintAllRun holds references to the "all" and "stop" buttons and toggles them directly. The form therefore knows about one feature and hosts another feature's widgets without knowing what they are. When the passenger is locked, the form can only lock the buttons it knows by name.

I am replacing the hooks with a command registry passed in as const FormCommands*, where nullptr means no buttons. The form builds one button per entry in buildCommands, at the rectangle the registry gives through placeOf. It records each button's place and whether it changes the booking in a CommandButton entry. Features then address their buttons by id through setCommandEnabled and setCommandShown, which look the button up with commandButton. I prefer this to adding more hook slots. Every new feature would otherwise widen FormHooks and add a hard-coded button to the form. The workbench's habit of parenting buttons onto the form also bypasses locking and tab order. With the registry, all command buttons live in one list the form controls.

The old Cmdinput hook comment says it runs "after its checks". One of those checks needs a platform chosen in Surs1, so once the command lives outside the form, whoever owns it needs that check. I am exposing platformChosen() publicly. It returns true when a platform is chosen and the list holds platforms; otherwise it asks the agent to choose one and opens the list. The three click slots go away, and so do the explicit button members and the <functional> include.

PrintAllRun has to stop holding button references. It takes only the form and the position label, and it drives kPrintAll and kStop by id. Its stop() becomes public so the stop command's handler can call it, since PrintAllRun no longer connects to the button itself. The constructor stops calling InstallReceiptWorkbench, and the form's source drops the workbench, text_ops and window_host includes. Installing the workbench probably moves to whatever assembles the form, which the workbench's new print_form_host include suggests; I still need to confirm that. Separately, pnr_ and font_ become forms::WindowHost members instead of QPointer. Each factory creates the dialog and connects its destroyed signal to returnToFront, with DialogOwner as the owner. That brings the form's own dialogs in line with how the workbench now opens its windows.

For edge cases, a null registry must leave the form with no command buttons and no crash. An unknown id passed to setCommandEnabled or setCommandShown should do nothing, so commandButton needs to cope with a missing id. lockPassenger must disable the buttons marked changesBooking and restore them afterwards. It must not re-enable the stop button while a run is in progress, and it must not undo a feature's own disable of print-all. The mode switch used to show or hide Cmdd2 and Cmdinput. Per-mode visibility now has to come from each command's place, so applyMode probably needs to consult commandButtons_.

In the tests, the assertions on Cmdd2, Cmdinput and Cmd_piaohao leave the mode-switch test, and the return to domestic mode is checked through Surs1 instead. New tests should pin down several things: one button per registered command at its given place, enable and show by id, booking-changing commands disabled under lockPassenger, and print-all toggling the stop and print-all commands correctly through the registry.